When a user types the start of a code to look it up, such as a transaction type, the lookup should return exactly the codes that begin with what was typed. A typed % or _, or the escape character, has to count as a plain character and not as a wildcard. Upper and lower case should not matter, and typing nothing should return every code. This should work the same on both database engines. If it does not, lookups can return the wrong codes when real codes contain those characters, such as "KAS%" or "11_1".

Today the dialect offers codeEquals and codeLike for comparing codes. Both ignore case and trailing blanks on either engine. A "begins with" lookup probably builds a LIKE pattern by adding % to the typed text. That turns any % or _ the user types into a wildcard, so "11_" would match "1101" as well as "11_1". I want a pair of helpers that belong together: one that gives the SQL condition for a column, and one that turns the typed text into the value to bind. The value side can escape %, _ and the escape character itself before adding the trailing %. The condition side names that escape character and keeps the same case-insensitive comparison as codeLike. Keeping both halves in one place stops callers from escaping the text differently from how the SQL expects it.

The edge cases to pin down come with the codes I insert: "1101", "11_1", "2101", "KAS%" and "!X". A prefix like "11" finds both codes starting with 11. Lowercase "k" finds "KAS%". Empty text finds all five. "KAS%" finds only itself. A bare "%" finds nothing. "11_" finds only "11_1". "!" finds "!X", which shows the escape character is matched literally. A quote, "O'", must run without breaking the statement and find nothing.

The test runs on every backend against the real JENISTR table with only the schema loaded. It binds the value through db.exec and compares the ordered code lists. Callers that build their own LIKE patterns for typed prefixes still need a look so they can move to the new pair.